Today a caller of the API that starts a process run can give a value to any run variable at all. The process itself has no say in which of them may come from outside. The process editor should let the operator list the variables the API may set. A run that sets any other variable should be refused with a 400 that names it. A process that lists none should accept no API variables, while the operator's own runs stay free to set any.

Right now the name check for a run variable, NomeVariavelValido, lives privately in the API server's source file. It takes a const std::string& and requires a letter or "_" first, then letters, digits or "_", and at most 64 characters. IniciarExecucao finds the process in the catalogue and goes on to build the executable, but it never looks at which variables the caller sent. TProcesso has nowhere to record an allowed list. I want the list stored on TProcesso as FVariaveisApi, with an AceitaVariavelApi lookup. IniciarExecucao then loops over execucao->Variaveis and returns 400 on the first name the process does not accept. An empty list means nothing is accepted. That keeps the default closed.

The editor's "Variáveis aceitas pela API" field has to reject names the API could never use. So NomeVariavelValido moves into the process header, taking std::string_view, and both the server and the view call it instead of keeping two copies. The view splits the text at commas and whitespace, skips empty pieces, and keeps the first occurrence of each name in order. The first invalid name stops the save with a message. Persistence of the new field still needs a look. A test should cover an empty field, mixed commas, tabs and a duplicate, a name that starts with a digit, and a hyphen. It should also reload from the database and check the field shows again joined by ", ".